The JPEG test writer has no way to embed an ICC colour profile. Still import now converts stills from their embedded profile to sRGB, so tests need JPEGs that carry a profile. Existing callers should keep working without any change.

Today writeJpeg opens the file and sets up libjpeg compression. It optionally writes an EXIF APP1 block when options.exifOrientation asks for one, and then emits rows through the pixel callback. It never writes a colour profile. The JPEG decoder now reads the profile with jpeg_read_icc_profile, and importStill is documented to bring stills to sRGB. Fixtures therefore need a profile inside them.

I'll add a trailing iccProfile parameter and give it an empty default in the header, so current callers compile unchanged. I'll call jpeg_write_icc_profile only when the profile is non-empty. I pick libjpeg's helper over a hand-built APP2 writer because the helper already splits a long profile into as many chunks as it needs. The call goes after the EXIF marker and before the scanline loop, since markers must be written before the image data. A test should round-trip a profile larger than one marker chunk and check that the decoder gets it back byte for byte. It should also check that an empty string writes no APP2 marker.